The test helpers can only launch the built ravelin binary. Run helpers, scratch home folders, /dev/null standard input, working directory, the in-child hook and captured output all assume that one program. New tests need to run other programs built alongside it, such as a generator for the manual or shell completion, and check their output. They should get exactly the same sandboxed run and captured stdout and stderr. Without this, each such test would reimplement the fork/exec/pipe plumbing. Existing callers that run ravelin must keep working unchanged.

Today RunRavelin makes the run folders, creates pipes for stdout and stderr, and forks. The child redirects its output into the pipes and calls ExecRavelin. ExecRavelin points stdin at /dev/null, applies the home folders, chdirs when cwd is non-empty (exiting with 127 if that fails), and runs the inChild hook. It then builds argv with RavelinBinary() as argv[0] and execs. StartRavelin also goes through ExecRavelin, but sends output to /dev/null. The binary path is hard-wired inside ExecRavelin, so none of this machinery can run anything else.

The smallest change is to make the binary a parameter of ExecRavelin. I'll add RunProgram, which takes a binary path plus the same args, home, cwd and inChild that RunRavelin takes now, and move RunRavelin's body into it. RunRavelin becomes a one-line forward that passes RavelinBinary(). StartRavelin passes RavelinBinary() explicitly, so its behaviour is unchanged. I prefer this to copying RunRavelin into a second function, because the fd handling and exit-code collection would then live in two places and drift apart. I also keep the ExecRavelin name instead of renaming it, to keep the change small.

The binary string now has to outlive the exec in the child. It is a const reference bound to the caller's object, and a forked child keeps its own copy of the memory, so c_str() is still valid there. The header needs the new declaration, with the same defaults for cwd and inChild as RunRavelin. A test should pin down two things. First, RunProgram on some other executable captures its stdout and its exit status through the same path. Second, RunRavelin output is identical to before. Ideally another test checks that cwd and the home folders still apply to a non-ravelin program.